The repeat-query component (the timed query and the loop query) is wired to the main window in a way that is hard to maintain. It takes a bare callback for "run the query now". Its controls struct also carries the number box, the courier selector and three specific buttons, only so it can read them and lock them while a repetition is armed. The component should announce that a query is due in the same way other window-facing handlers report to the window. The window should decide which query inputs get locked. The timed and loop behaviour, the messages and the locking itself should stay the same.

Today Requery gets a RequeryControls struct that, besides its own buttons and timers, holds Text1, Combo1, Command9, Command7 and Command2. It also gets a std::function runQuery. Command8_Click and Command5_Click read Text1 and Combo1 and refuse to arm with an inform box when either is empty. setTimedInputsEnabled locks Combo2, Combo3 and all five of those inputs. setLoopInputsEnabled locks the five plus Combo4. Timer4_Timer and Timer6_Timer call runQuery_() and then check a QPointer to self in case the query tore the object down.

The history handlers are being reshaped the same way. They lose their Wiring struct with runQuery and resetLineCounts and emit entryPicked and statusText instead. Requery should follow suit. A Qt signal, queryDue, fits better than a stored callback: the window connects it to its "开始查询" handler, and the std::function include goes. With a direct connection the slot still runs synchronously inside emit. So the QPointer check right after it keeps its meaning, because the object may have been deleted by the time emit returns. The header comment on queryDue should say that the handler must complete before the signal returns and must run whether or not its button is enabled. Those are exactly the guarantees the old runQuery comment gave.

Text1 and Combo1 are different from the buttons. Requery reads their text as a precondition, so they stay explicit and typed as platform::ComboBox* constructor parameters. Command9, Command7 and Command2 are only locked, never read. Naming them inside Requery ties it to the window's layout, and Command9 and Command7 now also belong to HistoryHandlerControls. So they become a QList<QWidget*> otherQueryInputs that the window supplies, and the five fields come out of RequeryControls. setEnabled changes from initializer_list to const QList<QWidget*>& so that lists can be concatenated.

Order matters a little. The timed lock builds Combo2 and Combo3, then the other inputs, then text1_ and combo1_. The loop lock builds the other inputs, then text1_, combo1_ and Combo4. Enabling is per widget, so order only matters for readability, but I keep the same sets. One edge case: if the window passes an empty otherQueryInputs, only the named widgets get locked. That is the caller's choice, and the constructor comment says which widgets are locked.

The window's construction of Requery has to change. It passes Text1 and Combo1, the list with Command9, Command7 and Command2, and no callback. It also has to connect queryDue to the query handler with a direct connection, not a queued one. That wiring still needs a look in the window code, along with any tests that build RequeryControls with the removed fields.

Tests should pin down several things. Arming with an empty number or courier shows the matching inform text and does not arm. While the timed query is armed, every widget in the supplied list plus Text1, Combo1, Combo2 and Combo3 is disabled, and they are re-enabled on disarm. The loop locks the list plus Text1, Combo1 and Combo4. When the due timer ticks, queryDue is emitted, so a spy counts one emission. A slot that deletes the Requery during emission must not crash the timer handler.